The "make zip" and "save as MHT" export commands in the main window each repeat the same preamble. Each one checks for an empty page, saves the note being edited, asks the user for a target file with the action's caption and suffix, and remembers the chosen folder. Because this is copied, any fix to one can miss the other. Both commands should share a single path for choosing the export file. What users see should not change.

Right now MakeZipOf and SaveMhtOf each start with the same steps. They return early when the page is empty or SaveIfEditing fails. Then they call ChooseExportTarget with FExportUi, the text of their action (actMakeZip or actSaveMht), the page, the suffix (".zip" or ".mht") and FExportDir. If the user cancels they return. Otherwise they store the target's absolute folder path back into FExportDir. Only the action name and the suffix differ. I'll move these steps into a private helper, ChooseExportFile(page, action, suffix). It returns an optional QString that is empty both when the save fails and when the user cancels, and it updates FExportDir itself. Each caller then only checks the optional and does its own work: running TfrmMakeZipFile, or calling SaveWebArchive.

I'm not extracting the whole command with a callback. The two tails differ too much: one runs a dialog and checks ErrorText, the other collects an error string. A callback would hide more than it saves. The order of steps has to stay the same. The page check and save come before the prompt, and FExportDir is updated only after a target is chosen, so a cancel leaves the remembered folder alone. The header needs the declaration and an include of optional. A test should pin down three things for both commands: the export folder is remembered after a choice, it is not remembered on cancel, and a failed save means no prompt appears. The existing fake export UI can probably drive these tests.